The player's failure messages start with a lowercase letter, for example "the MIDI output could not be opened: …" and "the MIDI output stopped working: …". Users see them as whole sentences in the log, on the command line and in the window. They should begin with a capital letter, as the other texts do, such as "No MIDI instrument".

The player builds the two failure texts from string ids 981 (output not opened) and 982 (output died). Each fills the device's own error into "%s". Both English texts start with a lowercase "the". They are probably lowercase because they were once meant to follow other text. Now they stand alone: in the song log, in the list of shown messages and in the command line's error output. Next to "No MIDI instrument" (id 980) they look unfinished. The fix belongs in the English string table, not in code that capitalises at run time. The German entry already reads "Kein MIDI-Instrument", and other translations may need their own casing. The enum comments should be updated to match. The part after the colon is still the device's error, for example "cable pulled" or "the JACK server has shut down", and it stays lowercase.

Every test that compares these texts must expect the capital "The". That covers the dead-output test and the open-output case table here, the JACK server shutdown test, and the synth command-line check for a missing SoundFont. The tests should pin the full text, both in Log and in what is shown.